The help window offers only a table of contents and a keyword index. Users who don't know the exact keyword can't find the page that covers something. Add a full-text search tab. Typing words should list every page that contains all of them. Matching should ignore case, and a word should also match longer words it begins ("sleep" finds "sleeps"). Pages with the most hits come first. The link program's help also needs its own page for the transfer context, not the generic index page.

Today a help book maps contexts to pages and matches index keywords by substring. HelpBook::Match returns keywords containing the text, with starts-with entries first, so a search only reaches what an author chose to list as a keyword. A full-text search needs the words of each page's text, so I plan a separate HelpWordIndex rather than stretching HelpBook. Each page is fed in once with its plain text, and then any number of queries run against it. I store a sorted map from word to page number to count. With sorted keys, a prefix query becomes a range scan from lower_bound. A helper HelpWords splits text into lowercase runs of letters and digits, and queries use the same helper, so "pre-dial" becomes "pre" and "dial".

The edge cases drive the semantics. A page must hold every query word, so "sleep courtesy" finds nothing and a blank query returns nothing. A query word adds up the counts of all the words it begins: "sleep" on the repeater page counts "Sleep", "sleeps" and "sleep" for 3. Punctuation such as "tim, courtesy" only separates words. Results sort by total count descending, and ties keep the order the pages were added, so the sort must be stable over page number.

In the window I add a Search tab with a line edit and result list. Return opens the first hit. The viewer test now expects ShowSearch to land on tab 2. The unit test should pin down the exact (page, count) pairs and their order for each of these cases. Separately, the link help book is expected to give link::kTransferHelp its own page, transfers.html, so the context test gains that case. An unknown context such as 99 should still fall back to index.html.